The shell's public option structs use camelCase field names, such as onStartup, openBrowser and printLine in Options, and minWidth and hideOnClose in WindowOptions. The rest of the codebase uses snake_case for members. Rename these fields to snake_case so the shell's API reads like the rest of the project. The program's start-up wiring and the tests must keep working with no change in behaviour.

The Options struct that main fills in has camelCase members: onStartup, onDomReady, onShutdown, openBrowser, handleSignals, toggleMaximise, printLine and launchCodeLifetime. WindowOptions and MacTitleBar use the same style for minWidth, hideOnClose, titleBarAppearsTransparent and so on. Other members, like ui_port on the flags, and the methods are written differently, so the option fields stand out. I'll rename every field to snake_case with the same meaning and defaults. I'll leave them as plain public fields and not wrap them in setters, because callers set them directly by assignment and nothing more is needed. It is a pure rename, so the ordering and conditions stay exactly as they are. In main, on_startup still calls Startup and then marks startup_done. open_browser is still true only for kBrowser mode. print_line and toggle_maximise are still set only when a window exists, and print_line still strips the "LarkSpindle UI: " prefix before loading the URL.

Every reader has to follow the new names. The shell implementation uses these fields in OnPageMessage, the constructor defaults, Show and Run, and the test harness sets them too. While I'm in that harness, its own members get a trailing underscore, because some, such as mu_ and lines_, already have one. Nothing else should change. The existing tests should still pass as they are. The check that matters is that the code compiles everywhere, since a missed reference would fail the build rather than misbehave. Any other users of WindowOptions or MacTitleBar still need a look.